The confined program cannot read /dev/zero. Under Landlock only the listed system files are allowed, and /dev/zero is not among them. Any program or library that reads or maps /dev/zero then fails inside the confinement. Allow reading it, and update the header comment that lists what is reachable.

Confinement::prepare builds a Landlock ruleset through allowPath. It grants execute and read on the program, read on the resolver configuration, read and write on /dev/null, read on /dev/urandom, and whatever the Reach names. Everything else under handledFs is refused, and /dev/zero is not granted. It is a harmless character device that ordinary code expects to be able to read, probably for zero-filled buffers or anonymous mappings. Today such code fails because the file was never granted.

/dev/zero needs read only, so it goes in the read-only group rather than sharing /dev/null's write rule. I fold /dev/zero and /dev/urandom into one loop over the two names, so the next read-only device is a one-word addition. The comment at the top of the other file that lists what the confinement allows must name /dev/zero too. A test should check that a confined child can open and read /dev/zero, and that opening it for writing is still refused.